Crazy text printouts are laid out as if the whole sheet could be printed on. A real printer has margins it cannot reach, so the text can land in the wrong place or be cut off. The crazy text printout should take the printer's margins into account and stay as it is when writing a PDF, which has none. The existing tests for where its lines stand, how long text runs onto further pages and how wide lines wrap should keep passing.

Today crazyTextPages builds its PrintedLine list (Arial 12, a 40‑pixel gap after the title, 10 after every other line) and hands it to layOutPrintedLines with 200, 2, 2 and the metrics, but no margins. So it knows nothing about a printer's unprintable edges. The shared layout is moving to take a PageMargins argument and to give each Page a frame for the printable area it was laid out in. I'll add a `printer` parameter that defaults to no margins, as a PDF needs, and pass it straight through. Story and protocol printouts are getting the same treatment, so crazy text should follow the same pattern rather than do its own offsetting.

The crazy text tests check places as the layout gives them: 200 printer pixels in, lines stepping down, wrapping within 73 characters, spill onto a second page. Once places are counted from the sheet's corner, those numbers would depend on the frame. I'd rather not fold frame offsets into every expectation. Instead I'll run the result through the test helper inPrintableArea, which subtracts page.frame.left and top from every text and line on every page. That keeps the tests saying what the layout promises, relative to the printable area. With the default empty margins the frame may well be at zero, but I shouldn't rely on that. All three tests, including the multi-page one, need the wrapper on the whole vector so each page is shifted by its own frame. The expected counts, positions and wrapped text stay as they are.